The layer tests check the field's initial nitrate by reading the nitrate column of day 1. Once the nitrogen pass really runs day by day, that cell holds day 1's nitrate after the day's transformations, uptake and leaching, so the checks break or test the wrong thing. The tests need a stable way to check the nitrate present before the first day.

Right now the nitrate array's day-1 entry is seeded with the initial nitrate of the layers. Because RunNitrogenPhase is an empty placeholder, that value is never changed, and the two tests (LayersFromHorizonsCutAtTheRootingDepth and EnglishLayerCapacityIsInInches) can compare NitrateN()[1] with the sum over the layers of LayerNitratePpm × Thickness × BulkDensity / 10. The real nitrogen pass is now moving into its own source file and writes every day's nitrate. The starting value therefore has to live somewhere else, and the schedule class gets StartingNitrateN(). It is reset to 0 at the start of Calculate and stays 0 when the horizons give no layers.

In these two tests I only switch the reads over to StartingNitrateN(). The expected sums and tolerances stay as they are, and so does the 0.8922 factor in the English-units case, so the tests still pin down the horizon-to-layer cut and the unit conversion. I decide against making the pass preserve day 1 as the starting nitrate, because that column must show the day's result. Any other test that reads NitrateN()[1] as the initial nitrate probably needs the same change, so I'll look for those too.